When the community server runs as several processes behind a load balancer, each sharing presence through Redis, the key directory and the relayed call addresses still live in each process's memory. A fingerprint published through one node cannot be found through another, and a relayed address published on one node is invisible to a lookup that lands elsewhere. Members then see keys or relay addresses go missing depending on which node answers. When presence is in Redis, both directories should be shared through it too. Whatever is malformed there must never be handed out as a fingerprint or an address.

Today main builds a plain KeyDirectory and a plain RelayDirectory on the stack and points ctx.keys and ctx.relayed at them. That happens even when sessions go to RedisSessions because a presence URL was given. Sessions are shared across nodes, but these two directories are not. The lookup endpoints, /keys/lookup and /relaylookup, consult only the memory of whichever process takes the request, so answers across a cluster are inconsistent.

The obvious route mirrors what sessions already do. The handlers would talk to an interface, KeyStore for keys and RelayStore for relayed addresses. The in-memory classes stay the default, and Redis-backed versions, RedisKeyDirectory and RedisRelayDirectory, are picked in main whenever the presence URL is set. The relay store also needs the RedisSessions instance, because an address lives only as long as the session that published it. So in main I keep a raw RedisSessions pointer beside the owning unique_ptr, and I choose the Redis relay directory only when that pointer is set and the relay is configured. Syncing the in-memory maps through some side channel would duplicate what Redis already provides, and I reject it.

The key store's lookup becomes a batch call, fingerprintsOf over a vector of pseudos, which returns an empty string for an absent member. That fits Redis well, where one round trip covers the whole list. The test fixture now reaches the store through a small keyOf helper and compares against "", where it used to check an optional. Because the Redis store has no meaningful local size, the malformed-input test stops counting entries and checks instead that alice has no key. publish returns false for something that is not a fingerprint, so the Redis side refuses it as the HTTP side already does.

There are a few edge cases. A value under peerkey:<pseudo> that someone corrupted must read back as empty and drop out of KEYLIST rather than be echoed as a fingerprint. For relayed addresses, Redis should not hold the session's password in plain form. A record published with a password that is not the live session's must never be handed out. A damaged relayed:<pseudo> record must read as NOTRELAYED, and the store should probably delete it, so EXISTS afterwards reports 0. Order in a lookup must follow the order the caller asked, with missing members simply skipped.

The test helpers in engines need openTestKeys and openTestRelayed. These choose memory or Redis the same way openTestSessions does. They also need testRedisUrl, which connects without flushing so that it sees what the sessions left. Finally they need redisCli and redisCliOutput, so a test can plant damage and read raw keys. The fixtures switch from member objects to unique_ptrs made by those helpers, so every existing test runs against both backends under JASERELLE_TEST_PRESENCE=redis.

The new tests should build a second, independent Redis store over the same URL, standing in for another process. The key test checks that a fingerprint published over HTTP is found by the second store and that one published by it appears in the HTTP lookup. It checks that an invalid fingerprint is refused and that a SET peerkey:carole damaged yields nothing. The relay test checks cross-visibility both ways and that the stored value never contains the publisher's pseudo-password. It checks that a mismatched password hides the address and that damaged records read as NOTRELAYED and are removed. Without Redis, both tests skip.